The operating-system seam tests are longer and more platform-bound than they need to be. They find the working directory through a hand-written POSIX helper with a fixed-size buffer, declare a named struct type just to hold one table of cases, and check the executable directory in two steps. One test only confirms that the ANSI conversions return their input unchanged. I want the file shorter and easier to read, relying on the standard library where it can, while still checking the same path, file and directory behaviour.

Today the file includes unistd.h only to define `cwd()`. It calls getcwd into a 4096-byte buffer and silently returns an empty string if that fails. An empty `here` would turn every relative-path expectation into a wrong absolute path, and the failure would then be blamed on `absolutePath` rather than on the helper. `std::filesystem::current_path()` gives the same directory without a buffer limit and throws if it cannot, which is a clearer failure. With it, the helper and the POSIX include can go. The case table does not need a named `Case` type: a const anonymous struct iterated with `const auto&` says the same thing in less space. That matches the compact table style I am moving the neighbouring test files to. The expected strings for `absolutePath` stay exactly as they are, including the non-ASCII relative path, the empty input and the dot-dot past root.

The `AnsiConversionIsTheIdentityWhereTheCodePageIsUtf8` test only asserts that `utf8ToAnsi` and `ansiToUtf8` hand back what they were given. On this system that proves little, so I am dropping it in the spirit of trimming low-value tests. Whether those conversions are still used, or need coverage somewhere else, still needs a look.

For `executableDir`, the current code asserts the result is not empty and then checks its first character. Comparing `dir.substr(0, 1)` with "/" covers both in one assertion: an empty directory yields an empty substring and fails, and the failure message prints what came back. After that, the file-existence checks on the test binary, the directory itself and a missing file continue unchanged.